When the user starts the installation in the upgrade wizard, the install sequence runs inside the window's message processing, so input still gets through. Pressing "Выход", clicking the close box, pressing Alt+F4, or receiving a close request from another program can close the window or post a quit message while the sequence is still running. That can cut the sequence's later message boxes short. While the installation runs, all of these should do nothing, and the close box should look unavailable. Once the sequence ends, however it ends, "Выход" should close the window and log event 9 after the sequence's own events, as before.

Today the Win32 form handles WM_CLOSE by deferring it when a handler is running: it sets closeRequested_ while handlerDepth_ is above zero and acts on it once the handler returns. So a close request that arrives while the install sequence pumps messages is still honoured right after the sequence returns. Button2Click just calls Close(). Nothing stops "Выход", the system menu's Close, Alt+F4 or an outside WM_CLOSE during the install. With the form set to quit on close, closing it also posts WM_QUIT, and a pending quit message makes any later message box return at once. That is the real harm.

Deferring is the wrong model for user input here. The user pressed exit during an operation that must not be interrupted, so the request should be dropped, not queued. I'll add an exitEnabled_ state. The wizard's view sets it through a SetExitEnabled(bool) method around the install sequence. Turning it off disables Button2 and greys SC_CLOSE in the system menu, which also greys the caption's close box. It then repaints the button at once, because the sequence may not pump paint messages promptly. WM_CLOSE returns 0 early when exit is disabled, and this check comes before the handlerDepth_ deferral so nothing is remembered for later. Button2Click checks the flag too, since a BN_CLICKED notification can arrive even for a disabled button (another program can send one). Greying the menu item probably already suppresses the SC_CLOSE system command, but the WM_CLOSE guard covers it either way.

The caller has to re-enable exit on every way out of the sequence: normal completion, a failure code, and an exception. The re-enabling in the wizard's install step probably needs to be scoped so it also runs when the sequence throws. That code still needs a look. There is one edge case where the install itself legitimately asks to close, as "Всё ОК" of service mode does through view.CloseWindow(). That request must not be swallowed; it should wait until the sequence's last step and then close, logging only event 9. The Qt side has a test for that behaviour. I should check that the Win32 path for CloseWindow doesn't go through the now-guarded WM_CLOSE while exit is disabled, or that it is deferred instead.

The Qt window needs the same treatment so both front ends agree. Its close() must return false during the install, and a close coming from the window system must be ignored.

The test runs the sequence three times, once each for completes, fails and throws. Inside the sequence it records that Button2 is disabled and the close box is greyed. It then clicks Button2, sends a raw BN_CLICKED, posts SC_CLOSE and WM_CLOSE, pumps messages, and checks that the window is still open. Afterwards it checks the log reads 0, 3, 4, that the button and close box are enabled again, and that no WM_QUIT is queued. A final click on "Выход" must close the window, post the quit message and append event 9.